With fast-forward on, every block reached by a backward branch sends the block hook down its slow path. This happens even when the next event is too close for a skip to be possible. The hook then only decides to do nothing. A delay loop spinning just before an event pays that slow-path cost on every iteration. Such iterations should cost only the fast path's compares, and timing must stay unchanged.

Today set_fast_forward puts kHead into hot_mask_ whenever fast-forward is on, so any block marked as a loop head takes block_hook_slow. There it qualifies for try_fast_forward only if cycles_ + kMinSkipCycles < next_stop_. When that test fails, nothing is skipped, but the slow path has already been paid for. The state that makes the skip impossible cannot change until the hook's next slow path, because hook_stop_ bounds the fast path and that path ends no later than next_stop_. So I can drop kHead from hot_mask_ in that branch. I do it only when hook_stop_ == next_stop_, since a zero hook_stop_ means the next block returns to the slow path anyway. At the top of block_hook_slow I put it back. I need the mask bit that fast-forward enables, so I keep a separate head_mask_, set in set_fast_forward. With fast-forward off it is 0, and the restore is harmless.

The alternative of caching a "too near" flag per block seems worse: it touches the info slots, and the mask already sits on the fast path's hot read. A test should check that cycle and instruction counts match with this in place. It should also check that a loop head still fast-forwards once a stop has passed and the next one is far away. Removing only kHead must not affect kSelfLoop, kRunTo or validity checks.